When a frame passes a command on to its active view, or the main frame passes one to its active MDI child, and that command opens a modal dialog, closing the view or child meanwhile can destroy it under the still-running command. The window should stay alive until its command returns.

Today only RouteScope marks a window as "in a handler": it pushes the window's HWND onto g_handlerWindows. IsInHandler consults that list, so a destroy requested in the meantime is deferred into g_pendingDestroys. But CFrameWnd::OnCmdMsg calls m_pActiveView->OnCmdMsg directly, and CMDIFrameWnd::OnCmdMsg calls the child's OnCmdMsg directly. CMainFrame::OnListWindowCommand calls view->ApplyFrameCommand the same way. None of these go through RouteScope, so the view or child is not counted as running. If it is closed while its dialog's modal loop runs, it can be destroyed before the command unwinds.

I will split the push, the pop and the check for pending destroys out of RouteScope into a small non-copyable RAII class declared next to CWnd. RouteScope can then hold one as a member, and the three hand-off sites can use it directly. It probably needs no lookup of its own to avoid reentrancy issues, because the stack already stores HWNDs.

CN_UPDATE_COMMAND_UI queries should push a null HWND. They run no modal loops, and pushing null keeps the stack balanced.

Tests should open a dialog from a view command, close the view or child meanwhile, and check that destruction happens only after the command returns. They should also check that pending destroys are scheduled when the scope ends.